The console user code opens the finished project folder by calling the desktop services directly. Every program that uses it, including ones without a window system such as the offscreen listing child, ends up linking the GUI parts. The console side should not pull those in. The main program should still open the folder in the file browser as it does today.

Right now consoleUser::showProject calls QDesktopServices::openUrl on the folder whenever display is on. It prints the "The new project is in %1." message only when that call fails. Because of this, the console user code depends on QDesktopServices and QUrl, so any binary built with it links part of the GUI stack, even if it never opens a window. I want the dependency turned around. The console code keeps a plain function pointer for opening a folder, which returns false when it cannot, and a static setter that programs with a window system call. The main function installs a lambda around QDesktopServices::openUrl. I'm using a plain pointer rather than std::function or a virtual hook because it is the lightest option and a capture-free lambda converts to it.

One edge case is a program that never sets the opener. The pointer is then null, so showProject falls through and tells the user the path, which is the sensible fallback. When m_display is false the function still returns early, as before. It is probably worth checking that nothing else in the console code still uses the GUI includes. A test should set a fake opener and check two things: that the message is printed when the opener returns false, and that it is printed when no opener is set.